When no Bible is loaded, the main menu already greys out search, advanced search, reading the Bible and the Bible information. The new "same search in every Bible" command (Ctrl+Shift+F, Outils menu) should be greyed out the same way, since it has nothing to search without a Bible.

In hConstruitMenuPrincipal, when bAvecBibles is false, a loop disables a fixed list of commands: CMD_RECHERCHER, CMD_RECHERCHE_AVANCEE, CMD_LIRE_LA_BIBLE and CMD_A_PROPOS_BIBLE. The new CMD_TOUTES_BIBLES entry is a Bible-dependent search command, but it is not in that list. So without any Bible it would stay enabled. ChercheToutesBibles does return early when modele.pVersets is null, so clicking it probably does nothing, but the item would look usable.

The simplest fix is to add CMD_TOUTES_BIBLES to the same initializer list, next to the other search commands, instead of writing a separate call. The Ctrl+Shift+F accelerator goes through Commande to ChercheToutesBibles, where the pVersets check still guards it. I should confirm that the menu resource really contains this command. I should also check whether the menu gets rebuilt or re-enabled once the first Bible is added. A test should build the menu with bAvecBibles false and check that CMD_TOUTES_BIBLES is greyed, then build it with true and check that it is enabled.